The window code (the X error handler and the key, special-key and close callbacks) reaches straight into the main loop's fields to pause, step, show info, change speed and check whether the run has ended. It also builds its own failure records and, on the close button, finishes the video recording itself. The loop should own its state and how a run ends, so that Escape and the close button end the run the same way, and a failure is recorded and reported in one place.

Today `failedRequest` keeps a static `failure`, checks `loop.left` to ignore errors that come while things are torn down, then calls `fail` and `leave(&why)`. `keyboard` writes `loop.paused`, `loop.info` and `loop.speed_change` directly, and sets `loop.stepping = loop.paused`; `special` does the same for the right arrow. `closed` calls `finishVideo(monotonicNow(), why)` with its own static `failure` and leaves with that failure only if finishing fails. So this file depends on the loop's layout and on the channel and report headers, and the close path has its own ending logic that Escape does not share.

I'll give the loop small entry points and call only those: a query for whether the run is leaving, one call that records a formatted failure with its status and leaves, and calls to toggle pause, step, toggle info and change speed. Keeping the fields public and just tidying the writes would leave the coupling in place. Stepping must still do something only while paused, and speed still doubles on '+' and halves on '-'. Escape and `closed` both call `leave(nullptr)` and then end at once if the run has left, because GLUT destroys the window and its GL context right after the close callback. Finishing the video then belongs on that common ending path instead of here. With the encoder now its own process, where that happens still needs a look. The includes move from channel and report to counts and log.

Tests should check that an X error after leaving returns 0 and records no second failure. They should check that step does nothing unless paused, that speed doubles and halves, and that Escape and the close button both end the run with the recording finished.